A refresh of socket owners is bounded by how many processes it looks at and by time, but not by how many descriptor entries it reads. One process holding thousands of descriptors can make a single refresh read all of them, up to the time limit. The work per refresh should be capped by descriptor entries too, and it should be configurable. The next refresh should carry on from where the last one stopped so that late sockets are still found.

Today Refresh sets a deadline from limits_.maxTime and visits processes until nothing more is wanted, looks reaches maxProcesses, or the deadline passes. Look reads one /proc/<pid>/fd folder and checks the clock only on every 256th entry. When the time runs out, it records resume_ as {pid, descriptor - 1} so that the next refresh reads on from that point. Nothing counts entries across a refresh, so the cost depends on how big the tables are. I'll add maxDescriptors to Limits with a default of 20000, and a member descriptorsLeft_ that Refresh resets at the start of each refresh. Look decrements it for each entry it reads. When it reaches zero, Look saves resume_ the same way the deadline does. Reusing the resume path keeps one way of reading on across refreshes instead of adding a second one. The visit lambda also has to stop when descriptorsLeft_ is 0; otherwise it would open more folders only to stop at their first entry. I keep the cheap zero check before the clock check.

The test should dup a socket about 1000 times, open one new socket after the dups, and set maxDescriptors to 300. It should then check that repeated refreshes find the last socket's owner in fewer than 20 rounds. That shows resumption moves forward and does not start over each time.